The C++ sources and tests do not follow one layout. Some files list the project's own headers before the Qt and gtest includes, and others after them. Lines run past the column limit the rest of the code keeps to. Small bits of style also differ, such as template declarations split over two lines and short table initializers written one entry per line. We want every file, including this startup-settings and environment-checks test, formatted the same way so that diffs stay small and reviews are not about whitespace. Behaviour and test expectations must stay exactly as they are.

This test file starts by including the project headers app/environment_checks.h, app/program_folder.h, app/startup_settings.h and app/gui_test_support.h. Only after those does it include QSettings, QTemporaryDir and gtest. The other project files are settling on one order: system and third-party headers first, then a blank line, then the project headers sorted alphabetically. I am moving the project block below gtest and sorting it, so gui_test_support.h now comes before program_folder.h. These are test-only includes and every one of them is still present, so the order change should be harmless. I will still check that no header quietly depended on being included first.

Several statements run past the column limit. The EXPECT_EQ on is_process_bigpictures gets its expected value wrapped onto a continuation line aligned with the open parenthesis. The EXPECT_EQ over graphicsLibraryMessageNeeded gets its streamed c.version wrapped onto its own indented line. In the Case table for GraphicsLibraryCheck the formatter packs the initializers together, several per line. The trailing comment "not digits: like a missing value" stays attached to the "4.x9.00.0000" entry, and the entries keep their order and values. In PresentValuesAreUsedAndNeverRewritten the trailing comments get realigned to the widest neighbour. This is purely cosmetic.

I am making these edits by hand to match the formatter, not running a formatter by hand file by file and hoping it agrees. The same style decisions apply in the main window test, main_window.cpp, the thumbnail view header and main.cpp. Those include joining the find template declaration onto one line and expanding the one-line pictureMimeType body. Doing all of them together keeps the tree consistent.

Nothing here changes what the code does, so I am adding no new test. The existing tests should compile and pass unchanged. That is the check that matters: the startup-settings assertions, the version-string cases with their expected message flags, and the desktop check must all still hold. I should also confirm that re-running the formatter over these files leaves them untouched.